When the list of stored financial statements cannot be read, opening the statement window lets a database error escape. Switching views shows a box, but leaves the window half set up. The window should stay usable instead: show the error in a box, leave no columns, and let a later switch or a new company read the list again. Until the list has been read, no new statement should be created, because its key might clash with one already stored. F10 (load and check every column) should also work from both the grid and its cell editor.

Today ObjDataLoad does everything inline. It raises loadingView_ through a small local struct whose destructor clears it, opens a message window, calls ReadFormat, and asks DbBalancosIdDaEmp for the statement ids. A nonzero code is logged and thrown as EZorInputException. The throw skips the rest of the function: curCol_ and curRow_ are never reset, Close is never called on the window, RestartGridEdit never runs, and the view is never redrawn. SwitchView wraps its call in a catch for EDBException and shows a box. Load(), which the window uses when it opens, has no such handler, so on that path the error leaves the window altogether.

I want failure handled in one place, so I am splitting the reading into a ReadView that returns a code. It catches EDBException from ReadFormat or the listing and always finishes the same way: it sets the cursor, closes the message window and returns the code. ObjDataLoad then either goes on normally or logs the code, drops the columns, records that the list failed, and shows the box through db::ShowSqlErrorTxt. In both cases it still restarts grid editing and redraws. This is better than putting a catch into every caller: Load and SwitchView then behave the same, and SwitchView's own try/catch can go. It also keeps the window open instead of treating a database hiccup as fatal.

A failed list brings some edge cases. DbBalancosIdDaEmp might fill some ids before it fails, and a throw part way through can leave cols_ partly built. That is why the columns are dropped after any failure, not trusted. Without the list the keys of the stored statements are unknown, so NewStatement must refuse when the list failed, in addition to refusing when there is no company. Otherwise a header dialog could produce a key that collides with a stored statement. The flag is cleared at the start of the normal reading path in ObjDataLoad, so a later switch or reload that succeeds makes creation possible again. The early-return branch above it probably needs a look to confirm it cannot leave a stale flag.

Drawing can happen while the view is being read, probably because the message window lets the grid repaint. EnsureLoaded would then try to load columns out of a half-built cols_. I will have EnsureLoaded return 0 while loadingView_ is set. The three hand-written flag-restoring structs, in the loading, switching and storing code, all become TScopedValue<bool>. That is the same behaviour with less noise, and the flags are reset on every exit path.

F10 is documented as LoadAll, but nothing routes the key to the window. I will override HandleShortCut to call LoadAll and consume the key, passing other keys to tMdiChildGrid. TakesKeyInEditor will also claim F10, so the cell editor does not swallow it. The header comments for Load, NewStatement and the new overrides need updating to match.

Tests should cover a persistent fault on the first database call at open. The window should not report LoadFailed, should have zero columns, and should show exactly one box. NewStatement should return false without opening a dialog. Switching to another view and back should then read the list again, giving one column that can be typed into and saved. A second test should check that F10 delivered with the editor focused loads every column that was not yet loaded.